The file-dialog helpers and the code around them do not match the project's clang-format style. Namespace-closing comments use one space before the slashes, and long signatures wrap at a narrower width than the configured column limit. The wanted outcome is that running the formatter produces no changes, so formatting churn stops cluttering real reviews.

Right now the implementation closes its anonymous namespace with a single space before the comment, and `saveFileDialog` breaks its parameters early, leaving the first line well short of the limit. Header declarations, the main window's calls to `openFileDialog` and `saveFileDialog`, and the test file's one-line override bodies and brace initialisers all drift from what clang-format emits. The cause is probably that these files were edited by hand or with a different formatter configuration, not that the style rules changed.

I will run the project's clang-format over the affected files rather than hand-fix only the spots I notice. That keeps the result reproducible and catches the header and test drift as well. This is whitespace, line-breaking and include ordering only. Signatures, default arguments and behaviour stay the same, so the existing tests should pass untouched. The check that matters is that a second formatter run reports nothing left to change.